If the program is told to end from outside, for example by SIGTERM, while a message box is open at start-up (such as the notice about edits kept from the last run), the box stays open and the program waits for someone to answer it. It should close the box, show no later box, and end promptly, so that service managers and shutdowns are not held up.

Today `QuitRequest::PostFromOutside` sets `s_fromOutside` and then goes through `Post(0)`. From the signal path, `Post` only reaches `PostExit()` under a condition that I still need to check, probably tied to which loop is running. During start-up, the recovery notice runs in a message box's own loop before the dialog's loop. That nested box therefore never gets the exit and waits for a click. An end request from outside should not depend on what state start-up is in. So I'll have `PostFromOutside` set `s_requested` and `s_exitCode = 0` itself and call `PostExit()` at once, whatever loop runs. That closes the open box, and because the request is already recorded, no later box should appear. I'm leaving `Post` as it is for the program's own exit paths, so they keep their current gating. I still need to confirm that the later start-up boxes check the request and stay closed.

The test runs in its own process with a work folder and a noted recovery copy, so a box opens at start. After `EndRequests::Install()`, a zero-delay timer records whether the active modal widget is a `QMessageBox` and raises SIGTERM. A 10 s fallback closes any modal so a failure cannot hang the test. The test then asserts that the box was open, that `QuitRequest::FromOutside()` is true, and that `DoModal` returned in under 5 s.